The side-view leader check treats a leader as ending on a line only when its far end lies almost exactly on that line. A leader that stops just short of a line, but closer than the leader gap, reads to a person as meeting it. Today the check still counts that leader's final stretch alongside the line as a hard-to-follow run, and it should not.

In LeadersBesideLines, each candidate line below the title is tested with endsOnIt. That flag asks whether the squared distance from the leader's end to the segment is at most 0.25, which means within half a unit. When endsOnIt is true, the run is measured along shortOfEnd rather than the whole path, so the last stretch where the leader comes in to meet the line is excused. With the half-unit bound, a leader ending a couple of units off the line is measured along its full path. Its approach then counts as running beside the line, and it can be reported as LeaderHardToFollow. Visually, anything nearer than kLeaderGap already merges with the line, so that is the natural threshold. I'll compare the squared distance against kLeaderGap squared using a strict less-than, keeping the squared form to avoid a sqrt. I'm not adding a separate tolerance, because the header already defines "beside" by kLeaderGap and "meets" should match it.

The header comment needs a clause saying that the far end being nearer than kLeaderGap is what counts as meeting. In the existing extension-line test, the leader ends two units from the line. That likely now falls under endsOnIt, so the run length in the message may change. The expectation should loosen to match "units along the extension line" and not a fixed 80. The test should still report the fault, and the line at row+3 should still pass. I'll also reflow the long signatures while I'm there.